When the value interface builds a flat net's tree, it allocates its working lists afresh on every call. That is wasteful when many nets are routed in a row. The tree builder should reuse storage across calls the same way the flat net solver already does, so routing many small nets stays cheap.

FlatScratch already holds the solver's reusable buffers: degree, pinAt, and a WirePlanScratch for when the drawing needs cleanWires. It holds nothing for the tree builder the value interface uses (treecore's routeFlatNet). That builder probably keeps its own local vectors of keys, points, vertex and link indices, chain bookkeeping and visited flags, and reallocates them for every net. I want to put those lists in a nested TreeLists struct inside FlatScratch, reached as tree. Then one scratch object serves both paths, and the caller does not need a second object to pass around. A separate scratch type would also work, but it would split state that is used together. I also add a small Found record, holding to, from, chain and reversed, for the search results. I include cstdint for std::uint64_t keys and cstddef for size_t.

routeFlatNet itself still has to change: it should take the scratch, and clear() each list before use rather than assume it is empty. Stale contents from an earlier, larger net are the main thing that can go wrong. A test should route a large net, then a small one, with the same scratch, and check that the small one's tree matches what it gets from a fresh scratch.